The VCL-style control library has no docking. A panel or toolbar cannot be dragged off one container and dropped into another, and it cannot be torn off into a window of its own. Ported Delphi code that sets DragKind to dkDock and DragMode to dmAutomatic has nothing to map onto, and neither does code that calls ManualDock, BeginDrag, or uses the DockSite and OnDockOver/OnDockDrop/OnUnDock events. The wanted behaviour follows Delphi. Dragging such a control with the left button past a small threshold docks it into a site that accepts it. Dropping it elsewhere floats it in a captioned tool window, unless the site it leaves refuses. Closing that window hides the control.

At present a TControl knows about mouse capture, the wheel, anchors, alignment and cursors, but nothing about dragging. A left-button press goes through HandleMouse into the usual click, double-click and capture handling. No drag state exists, and no mouse message is routed elsewhere. TWinControl can hold children and a tab order but cannot say whether it accepts a docked child. Nothing on the forms side can host a floated control either. The task is to add Delphi's docking vocabulary and the behaviour behind it, keeping the names ported code already uses.

I'll put the types in the header next to the control declarations. TDragKind, TDragMode and TDragState use the Delphi enumerators. TDragDockObject carries the dragged control, its prospective screen rectangle, the accepting target, and the press offset relative to the control's top-left. TControl gets DragKind/DragMode accessors with Delphi's defaults, dkDrag and dmManual, so existing controls behave exactly as before. It also gets Floating, BeginDrag, Dragging and ManualDock. TWinControl gets DockSite, which defaults to false, plus the virtual DockOver, DockDrop and DoUnDock and their closures. Making those three virtual lets subclasses customise placement instead of only hooking events, which matches Delphi.

For where the drag runs, the code suggests two options. One is letting each form's input routing own it. The other is hooking the control's own mouse path. I'll add a private HandleDrag that HandleMouse calls first. If it returns true the message is consumed; otherwise normal click handling continues. A press on a dmAutomatic/dkDock control that is not being designed starts a pending drag through BeginDrag(false) and returns false, so clicks still work. Below the threshold, the drag is abandoned on button-up and the click goes through. Since there is one mouse, the drag state can be a single file-scope record in the implementation rather than per-control members. Capture keeps mouse-move and button-up coming to the dragged control even outside its bounds. BeginDrag needs the press point in screen coordinates, so the form has to remember the last mouse position as input is routed.

Finding the target needs to walk forms from top to bottom. It descends to the deepest visible child under the point, skipping the dragged control. Then it climbs to the first DockSite that is not the dragged control or inside it. Otherwise a container could dock into its own descendant. Floating needs a tool-window form class. Floating() can simply ask whether the parent is that class. Closing the window hides its client, and the window releases itself when the client is removed. I'll declare FloatControl and FindDockTarget as free functions in the Vcl namespace so the forms unit can implement them without the controls header depending on forms.

Edge cases to consider. A double-click press must also be able to start a drag. A second BeginDrag while one is in progress is ignored. An abandoned or finished drag must free its source object. DoUnDock returning false must keep the control where it is rather than float it. A control that refuses to hide should leave the host window open.

Tests should check the following. A press with a move under the threshold still produces a click and no dock. A move past the threshold over an accepting site reparents the control with the drop rectangle. Dropping over empty screen floats it, and Floating reports true. OnUnDock setting Allow false prevents that. A control never docks into itself or its children. Closing the float window hides the control. ManualDock with a null site floats at the given screen rectangle.